When entries are read for the books, every summary, opposite account, item, batch and account name gets decoded from UTF-8 into a fresh string for each entry. The only exception is when it repeats the entry just before. These texts recur constantly across vouchers, so large books spend time and memory on duplicates. Recurring texts should be decoded once and shared, while keeping memory bounded.

Today StoredTexts only compares the incoming bytes with the last bytes it saw. If they match, it hands back the same shared QString. If not, it calls QString::fromUtf8 again. That works for voucher numbers, which repeat within one voucher and then move on. It does little for summaries, opposite accounts, items and batches, which alternate between a limited set of values. A one-slot cache misses every time two of them interleave. I want StoredTexts to be able to keep several texts, up to a count given at construction. The default of zero keeps today's behaviour. The new decode step looks the bytes up in an unordered_map keyed by std::string. The hash is transparent, so the lookup uses a string_view and doesn't allocate. Once the map is full, new texts are no longer added. An evicting cache is the other option, but it seems unnecessary: the first texts seen are likely the common ones, and a fixed cap keeps this simple. forEachEntry then uses a bound of 4096 for everything except numbers.

The test should check several things. A remembered text comes back shared even after another text has come in between. A text past the bound is decoded each time, still with equal content but not shared. With the default, only the last text is kept.